The simulated Google indexing endpoint accepts URL_DELETED notifications but ignores them, so a removed link stays indexed and inspections keep reporting it. Announcing a removal should take the link out of the simulated index. It should also be possible to script links that stay indexed anyway, to test stubborn removals.

Right now google_batch spends quota for every notification it accepts, but only a URL_UPDATED kind reaches the index, through interface.index->accepted(url). Any other kind just builds the latestRemove metadata and leaves accepted_at_ untouched. Later inspections therefore still see the link as indexed. I'll branch on kind so that non-update notifications call a new removed(url) on the index. That method erases the accepted_at_ entry unless the link contains the scripted stays_indexed text. It returns early when no index is kept, the same way the index's kept() state gates other work. The script gets a stays_indexed string, set from a --stays-indexed option next to --never-indexed.

Erasing the entry rather than marking it means a later URL_UPDATED starts the clock fresh, which seems right. An empty stays_indexed keeps nothing. A test should cover four cases: push then remove, after which inspection says not indexed; push then remove of a matching link, which stays indexed; a removal before any push, which is harmless; and a re-push after removal, which waits index_after_hours again.